When a client cancels a running INSERT ... SELECT, UPDATE or DELETE, the statement can still go on to change the table, so it may write its rows even though the client asked it to stop. Once the reading side of the statement is done and nothing has been written yet, a cancelled statement should stop and report error 3618 to the client, leaving the table untouched. A client that cancels should never be left guessing what was changed.

Right now DoInsert, DoUpdate and DoDelete each do their reading first. DoInsert runs ExecuteSelect for the source rows, and DoUpdate and DoDelete call LoadSource and MatchingRows. After that they go straight into writing. In the delete path that means a separate DELETE query per matching rowid. Nothing in that path looks at the cancel flag, which the session exposes through Cancelled(). So a cancel that arrives while the SELECT or the WHERE scan is running does not stop the writes that follow. I want a single check at the boundary between reading and writing. That is the last point where stopping costs nothing, because no row has been touched yet.

I'll add a const helper, StopIfCancelled, declared beside Cancelled() in the class. It throws EngineError 3618, severity 16, with a message saying the statement was cancelled and nothing was written. I'll call it in each of the three statements right after reading and before the first write. In DoInsert the check comes right after ExecuteSelect and before the column-count check. I'm not checking inside the per-row write loops, because throwing there would leave a partial write, which is exactly what the error text promises never happens. For the same reason, a cancel that lands after the check lets the statement finish.

Tests should set the cancel flag while the source read is in progress for each of the three statement kinds. They should assert that error 3618 comes back and that the table's contents are unchanged. They should also confirm that the same statements still run normally when no cancel is set.